The test helpers that launch zuvo-cli only run a program to completion. Each call blocks until the child exits and returns its output. That rules out several edge-case tests we need. We want to start the CLI with one of its standard descriptors already closed, to check that the serial port never lands on stdout or stderr. We want to start it in a chosen working folder. We also want to signal a run while it is mid-write and then collect its output and exit status. The existing simple "run and wait" use must keep working unchanged.

Today Spawn takes argv and an optional stdoutPath. It builds posix_spawn file actions that dup the in, out and err pipes onto 0, 1 and 2, or open stdoutPath as descriptor 1 when a path is given. RunCli prepends the zuvo-cli binary and calls Spawn. In one go it then feeds input on a thread, reads output, waits for the child and maps the status with WIFEXITED, so anything not a normal exit becomes -1. There is no way to close a standard descriptor in the child or set its working directory. There is also no moment between start and finish when a test holds the pid.

I'll turn Spawn's loose parameter into a small options struct holding stdoutPath, a list of descriptors to close, and a cwd. Adding more positional defaults would get unreadable quickly. Inside Spawn I keep a local stdoutPath reference so the existing branch reads as before. The closes go in after the dup2 actions, so closing 1 or 2 undoes the dup for that descriptor and the child really starts without it. chdir uses posix_spawn_file_actions_addchdir_np and only applies when cwd is non-empty. That is a glibc extension, which is fine for these Linux-only tests.

RunOptions gains the same two fields. I split RunCli into StartCli, which returns the Child, and FinishCli, which does the feeding, reading, waiting and status mapping. RunCli becomes FinishCli(StartCli(...)), so current callers see no difference. FinishCli takes the options for the input and timeout. A test that only sends a signal can pass defaults. I'll note in a comment that -1 means the run did not exit by itself or was killed by a signal. A signal test should therefore expect 128 plus the signal, meaning the CLI caught the signal and exited normally. A raw signal death shows up as -1.

The tests this enables start a monitor run with descriptor 1 or 2 closed against a silent pseudo-terminal. They check that the printed text never appears on the line while the version request does go out. Another test sends SIGINT or SIGTERM once the log shows the first list being sent, then checks the status. One edge case: when stdout is closed and stdoutPath is empty, the parent still owns the out pipe, so FinishCli's reads should just see EOF. That is probably fine, but I want to check it.